The mouse wheel does nothing in the program today. Turning it over a file panel should scroll that panel, and turns made while a child program runs in a terminal should reach that program too. The window title also never changes from "Quenzor Manager v1.3". It should name the current folder or the running program, for example "C:\WORK - qmanager" or "nano - qmanager", so users can tell windows apart in a taskbar. Titles can come from paths holding arbitrary bytes, so anything that is not valid UTF-8 must still display sensibly.

At present the platform layer passes mouse reports straight through from the backend. plat_read_mouse returns whatever read_mouse gives, and MouseReport has no field for wheel movement. The backend has no title hook, and the SDL window takes a fixed title that is a constant inside that file. Both of these live in platform state, so this file is where they get wired together. On the SDL side, wheel events get converted into whole notches, and the title moves into PlatformState starting from START_TITLE.

For the wheel I count notches rather than queueing them. A fast spin can arrive as many events between reads, and every reader wants the net amount at once. So plat_push_wheel adds onto plat.wheel and records the pointer's screen pixel. plat_take_wheel hands the count and that place over, then resets the count to zero. I clamp both the incoming value and the running total at 1000 either way. That keeps a runaway touchpad from overflowing, and the panel code that multiplies by rows per notch stays in range. plat_read_mouse fills r.wheel by taking the count, so the panel code and the terminal pass_keys path share one source. Whoever reads first consumes the notches. plat_set_mode clears the count, because a turn aimed at the screen that is going away should not scroll the next one.

The title setter cleans its input before use. A path name can hold bytes that are not UTF-8, and SDL expects UTF-8. I walk the text with a strict length check: shortest form only, no surrogates (0xED followed by 0xA0 or above), nothing past U+10FFFF (0xF4 followed by 0x90 or above, and no lead byte above 0xF4), and every continuation byte must be 10xxxxxx. A bad lead byte becomes one '?' and the walk moves on by one byte, so a broken sequence doesn't swallow what follows. Control bytes below 0x20 and 0x7F also become '?', because a newline in a title is useless. The backend is told only when the cleaned title differs from plat.title. The hook is optional, so a missing set_title is skipped. This keeps headless and other backends working and avoids redundant calls on every folder change.

Tests should cover several cases. Invalid sequences map to '?' one byte at a time, and overlong forms, surrogates and codepoints above U+10FFFF are rejected. Repeating the same title does not reach headless_titles a second time. Notches accumulate across pushes, clamp at ±1000, and read as zero after a take. A mode change drops pending notches.